Several files each carry their own copy of code that turns a TDateTime into a QDateTime, and the copies do not agree. Project run dates, tab hints and certificate comment dates should all convert the same way, from one shared place, so that fixes apply everywhere.

Right now ProjectRunDateMoment truncates the day count with a static_cast and rounds the fraction to milliseconds. It then adds those milliseconds to midnight of 1899-12-30 plus the days. TabCmdMoment in the tab manager is an identical copy. CommentDate does something different. It rejects non-finite values and magnitudes above 3.0e6, floors instead of truncating, and clamps the time to 86399999 ms. For negative values, truncation and floor give different results, so the same TDateTime can come out differently depending on the caller. A single QDateTimeFrom helper, declared in core/date_time.h, removes this drift.

Here I only replace the local function with QDateTimeFrom and drop the copy. The includes of this file still need a look. The helper's behaviour should probably match the careful version, with floor, the finite check and the clamp, and return an invalid QDateTime for bad input. Tests should pin down negative fractions, values near midnight that round up, and non-finite input.